Under LV2 hosts, the host's play head does not report position and tempo in every audio block. As a result, host-follow playback and tempo reading lose the transport in the blocks where it goes silent. The plugin should keep a continuous transport between the blocks that do report, so that following the host stays steady in LV2 as it does in other formats.

Right now processBlock calls tempoFromPlayHead(getPlayHead()) directly. readFollowedTransport also hands getPlayHead() straight to readHostTransport. So in a block where the LV2 host gives no position, the reading comes back empty or stale, and the step clock and host-follow state jump. My plan is to hold a play head in the processor that wraps the real one and carries the last known position forward between the blocks that report. Each block, processBlock calls carriedPlayHead.beginBlock with getPlayHead(), currentSampleRate and numSamples. Both the tempo read and the followed-transport read then go through &carriedPlayHead. I prefer this to patching each reader, because a single play head keeps tempo and position consistent with each other.

readHostTransport only reads, so its parameter becomes const juce::AudioPlayHead*, in both the header and the definition. That way the processor can pass the carried object from the const readFollowedTransport. Several edge cases need care: the first block before any report arrives, a host that reports nothing at all, a change of sample rate, and a host that stops playing. The carried position should advance only while playing. Tests should pin down that a missing block is filled with the previous position plus numSamples converted at the known tempo, and that a real report always overrides the carried one.